Several source lines in this file, and in others across the project, run past the agreed column limit. That makes side-by-side review and diffs awkward. The wanted outcome is that every line fits within the limit, with behaviour left exactly as it is.

Two spots in this file are too wide. One is the lambda passed to std::all_of in all_hex. The other is the string concatenation in machine_id_uuid that builds the dashed 8-4-4-4-12 form before upper is applied. Both are correct as they stand, so this is purely about layout. The column width matches what the formatter is being run with across the project: tests, the updater and the GTK dialog code get the same treatment. So I let the formatter's line breaking decide where to wrap, rather than pulling out a helper or a named lambda. Doing it by hand would change structure for no benefit and drift from the style elsewhere.

Nothing semantic may move. The substr offsets (0,8 / 8,4 / 12,4 / 16,4 / 20) and the isxdigit cast to unsigned char must come through untouched. Existing tests for machine_id_uuid and all_hex should pass unchanged; no new test is needed.